Three places in the code each read a decimal integer from text in their own way: the HTTP body length, group volumes from speaker events, and integers in group-state rules. They differ on signs and on values that do not fit. A single shared reader is wanted, so all three agree on what counts as a valid integer and are easier to trust and maintain.

Today HttpRequestHead::bodyLength walks the string by hand. It accepts an optional '+' or '-' and rejects anything that is not a digit. It guards against overflowing qint64 and returns 0 for negatives, zero, empty digits or overflow. Household's volumeFrom uses std::from_chars and refuses "+-". GroupStateRules' decimalInteger accepts only a leading '-'. These three carry the same idea with small drifts between them. Folding them into one core DecimalInteger with read (qint64) and readInt (with a Plus option, so rules can still refuse '+') removes the duplication while each caller keeps its own policy.

For the body length, the policy stays outside the reader: any absent value or one that is not positive maps to 0, and a valid positive value is cast to qsizetype. The <limits> include goes away here. Tests should pin down "+5" → 5, "-5" → 0, "0" → 0, an empty string and a bare "+" → 0, a non-digit → 0, and the qint64 max value read correctly while one beyond it gives 0. I still need to check whether read accepts a sign the same way the old loop did.